The attribute dialog's text fields can either cut over-long Shift-JIS text at a character boundary or refuse it with "<name>の入力に誤りがあります！". No field actually uses refusal. Every over-long text should simply be cut at a character boundary, and the unused refusal path should go.

In AttributeDialogModel::ToWord, text that has already passed the unkeepable-character check is compared against f.maxBytes. If it is longer, the refuseLonger flag decides the outcome. When the flag is set, the code shows "<name>の入力に誤りがあります！" and returns nullopt. Otherwise it resizes the text to SjisPrefixLength(sjis, f.maxBytes). The string field and the dimension-prefix field both pass false, and I probably need to grep for any other AttributeField initialisers that set it. If none do, the refusal branch is dead and the flag only adds noise to every field's aggregate initialiser.

I'm removing refuseLonger from AttributeField and changing its comment to describe cutting only. I'm also dropping the trailing false from StringField and the CChangeDimDLg "寸法頭文字" entry. In ToWord the length check becomes a single truncation. A maxBytes of 0 still means no limit. Tests should check three things. An over-long mixed-width text must be cut without splitting a double-byte character. The message must never appear. A text exactly at maxBytes must come back unchanged.